The guarantee that a save which fails part-way leaves the old map file untouched is tested in two places. The writing tests drive the document directly under a simulated full disk, and the main-window tests press Save under a similar limit but check little beyond the window staying modified. I want this checked once, at the main window, through the user's own Save key: the "File Error" message with a "too large" detail, the old file byte-for-byte intact, no leftover temporary file, the typed edit still in the cell, and a later save succeeding.

Right now the writing test case `aWriteThatFailsPartWayLeavesTheOldFile` builds maps of three sizes: 10 x 8, 40 x 30 and 255 x 255. It types a 5 into the last cell of model 9 and writes under a `FileSizeLimit` set one byte short of the old file's size. It then checks the dialog caption, text and detail, the file contents, the directory listing, the cell text and `hasUnwrittenEdits`. Finally it writes again without the limit and checks the last record's byte. Meanwhile `MainWindowTest::writesMarkTheMapCleanAndFailuresDoNot` already saves under a `FileSizeLimit` of 100 through `QKeySequence::Save`, but after the failure it only counts the dialogs and checks `isWindowModified`. So the rollback guarantee is split across two tests, and the one closer to the user checks the least.

I am moving the assertions to the main-window test, not widening the writing test. The writing test should stay about what goes into the file: the conversion rule, record order, and the text being typed. A failed save is about what the user sees and keeps, and the Save key is the path a user actually takes. With that test removed, the writing file no longer needs `filesizelimit.h`. The slot declarations `aWriteThatFailsPartWayLeavesTheOldFile_data` and `aWriteThatFailsPartWayLeavesTheOldFile` go too.

In the main-window test, I annotate the limit of 100 with the map's 1,047 bytes, so it is plain that the write cannot fit. After the failed save the test should check five things. There is exactly one box, captioned "File Error", whose text starts with "Write unsuccessful." and whose detail mentions "too large". The file still reads as `patternFile(TenByEight, 80)`. The directory holds only "ten.amp", so no temporary file is left behind. Model 0 still shows "9" at cell (1, 1). The window is still modified. The second Save, with the limit gone, must clear the modified mark. That stands in for the old test's rewrite check, though it checks the clean state rather than a particular byte.

What I give up is the size coverage. The old rows included a 15,607-byte map, inside Qt's 16 KiB write buffer, and the largest 255 x 255 map. The old limit also cut off exactly the last byte, while 100 bytes stops the write much earlier. I still need to look at whether the buffered-write and last-byte cases are covered anywhere else before I accept losing them.